The USB transport code keeps its own private class for owning Windows handles, while the project already has a shared handle header under base/win that other code uses. Two copies of the same closing logic can drift apart. The private class also treats every handle alike, whether it came from CreateFileW, which fails with INVALID_HANDLE_VALUE, or from CreateEventW, which fails with nullptr. The USB transport should use the shared handle types, with the kind that fits each handle's source, and keep its open, transfer and error-reporting behaviour exactly as it is now.

At the top of the USB transport file there is a private THandle class. It is move-only, holds a HANDLE that defaults to INVALID_HANDLE_VALUE, and closes the handle in its destructor when the handle is valid. It counts both INVALID_HANDLE_VALUE and nullptr as invalid. Everything in the file uses this one type: OpenDevicePath wraps CreateFileW, Ioctl and Transfer wrap CreateEventW, FCancel holds an event, and the two transports store their device or pipe handles in it. The ToolRunner code already includes base/win/Handle.h. That header is where the project keeps its handle ownership, so this class duplicates it.

The real difference between handles is where they come from. CreateFileW reports failure with INVALID_HANDLE_VALUE, and CreateEventW with nullptr. The local class avoids the question by rejecting both. I would rather say at each declaration what kind of handle it is. So everything that comes from CreateFileW becomes win::TFileHandle: the return of OpenDevicePath, the parameter of OpenWinUsb, FDevice in TWinUsbTransport, the read and write pipes in TLegacyUsbTransport and OpenLegacy, and the device in OpenAdbUsb. The events in Ioctl and Transfer, and FCancel, become win::THandle. The same change in the key store code uses win::TFileHandle for its CreateFileW handles, and it tests the result with the bool operator and calls Get, like the code here. I still need to check in the header that THandle treats nullptr as empty and TFileHandle treats INVALID_HANDLE_VALUE as empty. If either check is wrong, a failed CreateEventW would pass the `if (!event)` check in Transfer, or a failed open would slip past OpenDevicePath.

I could instead widen the shared header to one type that rejects both sentinels, as the local class does. That keeps the sloppiness and still leaves the choice unstated at each use. Keeping the local class and only renaming it would leave two copies to maintain. Using the two typed wrappers is the smaller, clearer step.

A few details need care. OpenDevicePath calls GetLastError right after the bool test. The shared wrapper's constructor must not make a Win32 call that overwrites the error code first, or the sharing-violation and busy cases would stop being recognised. It probably just stores the handle, but I will confirm that. Moves have to work: the transports take their handles by value and move them into members, and OpenLegacy moves both pipes into make_unique. TLegacyUsbTransport's constructor parameters get rewrapped so the longer type names still fit the line width. The raw HANDLE parameters on Ioctl and OpenLegacy stay as they are, because callers hand over borrowed handles. Nothing else in the file refers to the old class once every use is switched, so the class can be deleted outright.

The rest of the project probably needs no change for this. The header is already in the tree and other code links against it. I only need to add its include next to base/win/Win.h.

For tests, the USB paths need a real device, so the main guard is that behaviour stays the same. Opening an interface that another program holds must still give the "in use" error. A missing event must still make Transfer throw its "cannot wait" error. Closing the transport must still release the pipes. If the handle header lacks its own tests, a small one should pin down when each type counts as valid, and that a moved-from wrapper does not close anything. This file now relies on both.